When the tax-year window's CSV save runs out of disk space, the user is not clearly told why the save failed, and a partial file may be left behind. The user should see a single message that names the target file and says the disk is full. The target should not exist after the failure. This matches how the document and record-transfer commands are meant to report a full disk.

The tax-year window has a CSV button, cmdCsv, which asks FakeDialogs-style dialogs for a file name and writes the year's figures there. I want a test that pins down what happens when that write hits a full disk, because the behaviour is only checked for ordinary saves today. I plan a small helper, SmallDisk, shared with the file-command and record-transfer tests. It mounts a tiny volume, fills it, and gives a file path on it. Where it cannot mount, the test is skipped with the helper's reason, so machines without the privilege still pass.

The test loads the ledger, shows 2025, hands the dialogs the target path and clicks cmdCsv. It must see exactly one message. That message should start with "%1 に保存できませんでした。ディスクの空き容量が足りません", with the target filled in. I compare with startsWith so any trailing detail is free to vary. The message here has no newline and no native-separator conversion, unlike the file-commands one, so I should match what this window actually produces and check its wording. Last, the target file must not exist. A failed save should not leave a truncated CSV. So the save probably writes through something that discards on error, and the window probably needs its error text mapped to the disk-full wording.